When debug printing is on and an instrumented operation is recorded through the address-based entry points for subtraction, multiplication and division, its operands are not reported before the operation runs. The other kernel does report them, so the two kernels print different debug output for the same program. Both kernels should report each operand, labelled with the operation's name and its position, ahead of the operation itself.

Right now CQIV_iVarSub, CQIV_iVarMult and CQIV_iVarDiv each call recordByAddress directly. That function only records the result. It never checks whether the operation about to be numbered is instrumented, so no operand prints come out ahead of it. There is now a template helper, recordInstrumentedByAddress. When instrumentCurrentOp() is true and QIVOIsDebugPrintNow() says to print, it calls QIVODebugAssignmentOp for each operand. Each call gets the name, the operand's 1-based position and opNumber + 1, and the helper then falls through to recordByAddress. Log, Pow, Atan2 and the unary path have already moved to this helper, so these three binary operators should follow the same pattern. Adding a separate debug call inside each entry point would duplicate the state check.

I use "-", "*" and "Div" as names. "Div" may look inconsistent beside the symbols, but these probably need to match the labels the other kernel prints, so I should check that before settling on them. I am leaving CQIV_iVarAdd on plain recordByAddress. Whether Add is meant to stay uninstrumented needs a look. A test should turn on debug printing, instrument an op number, and check that both operands print with positions 1 and 2 before the operation does. It should also check that output is identical between kernels and that nothing prints when printing is off.